The session header gathers every part's state struct under the session namespace, so the map geometry, place tables and task presentation sit apart from the content code that owns them, and the exercise run sits apart from the exercise code. Each struct should live with the folder that owns it. The session should only group these parts and keep what the whole session shares.

Today the Session struct includes session/map_geometry.hpp, place_tables.hpp, presentation.hpp and exercise_state.hpp, and its members are plain MapGeometry, PlaceTables, RunState, Presentation and ExerciseRun from the session namespace. Code across the tree names them as session::MapGeometry, session::kPlaceColumns, session::kRegionTexts and session::ExerciseRun. I am moving the map, places and presentation headers into content/ and the exercise state into exercise/, each in its owning namespace. Session then holds content::MapGeometry, content::RunState, exercise::ExerciseRun and so on, and its top comment says where each part lives.

Every user has to be retargeted. The map set-up code drops its using-declaration of session::MapGeometry and names MapGeometry directly, probably because it already sits in the content namespace. The keyboard pointer, the map checks and these map set-up tests switch to content::. This is a rename, apart from the map set-up code's vecdraw call now passing its arguments as named fields, so behaviour does not change. The existing tests still pin the same values, such as mapcentrex 320 and mapleft 220 on the flat map and maptop 88 on the world map. They only need to compile against the new type name.